Each end-to-end and fiscal test file keeps its own copy of the digit-key helper and of key codes such as backspace, up, add, five and eight. The fiscal tests' `Then` joiner and the image tests' `kPaper` colour are also copied per file. These copies can drift apart and clutter every test. The wish is for one shared definition of each in the common test headers, used by all tests.

This fiscal e2e test defines its own `Digit(char)` in an anonymous namespace. It maps '0' to 11 and '1'–'9' to 2 onward, which are the Linux key codes. `Type` and the document-number entries in `DriveStatusAndADocumentsFields` and `ReportByPaymentTypeWithARefusedIndex` call it. The settings test has the same function under the same name. The long-day and receipt tests have it as `digitKey`. Several files also declare `KEY_BACKSPACE`, `KEY_UP`, `KEY_ADD`, `KEY_FIVE` and `KEY_EIGHT` locally. Each definition is a copy waiting to go out of step.

I'll put `DigitKey` as an inline function in the shared e2e header. I'll extend its key enum with UP, BACKSPACE, ADD, FIVE and EIGHT. Then each file drops its copy and calls `DigitKey`. An inline function in the header avoids ODR trouble across translation units. I also have to remove each local constant, not just stop using it. A local `KEY_UP` or `KEY_BACKSPACE` alongside the namespace's would probably clash or become ambiguous.

The same cleanup applies elsewhere. The shell/fiscal helper header gains `KEY_BACKSPACE` and `Then`, and the image test header gains `kPaper`. One image test's `Palette` gets renamed to `BmpPalette`, since a shared header might also declare a `Palette`. There is no change in behaviour, so the existing tests pressing the same keys are the check. They should build and pass unchanged.